The foreign-pictures test keeps its own small helper for reading fixture bytes from the test data directory. Other tests in the suite need the same thing, and each private copy drifts a little: different error handling, different path building. I want this test to load its picture files and their expected `.rgb` dumps through the suite's shared file-reading facility. The behaviour and expectations of the test should stay exactly the same. This reduces duplication and keeps fixture loading consistent across tests.

Right now the test defines `ReadData` in an anonymous namespace. It opens `VT_TEST_DATA_DIR` + "/pictures/" + name in binary mode and slurps it into a `std::vector<std::uint8_t>` via `istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The helper is used twice: once for the picture being decoded and once for its `.rgb` companion holding the expected pixels. Nothing about it is specific to pictures except the subdirectory, so it is a clear candidate for the shared test utility.

I plan to include "TempFolder.h" and call its `ReadFile`, which I expect takes a path and returns the byte vector. I'll confirm the exact signature and the return type before relying on it, because the `EXPECT_EQ` compares a tuple containing `rgb` against the returned value, so the element type has to match `std::vector<std::uint8_t>`. I'll build the path inline as `VT_TEST_DATA_DIR "/pictures/" + name`. That works only if `VT_TEST_DATA_DIR` is a string literal, since literal concatenation happens first and then `+` applies to a `const char*` and a `std::string`. The old code wrapped it in `std::string`, so I need to check how the macro is defined. Once the local helper is gone, `<fstream>` and `<iterator>` are no longer needed.

One edge case needs checking: the old helper silently returned an empty vector for a missing file. If `ReadFile` behaves differently, a typo in a fixture name would surface differently. Either way the test still fails, through `Decode` or the mismatched tuple. The expectations themselves must stay the same: bpp, width, and bottom-up RGB rows for every listed picture.